Several page images fed to the scanner come out wrong or not at all. A JPEG saved in CMYK or YCCK, which print workflows often produce, fails to load. A PNG's stated resolution is ignored, so its page comes out at the wrong physical size. A multi-page TIFF only ever gives its first image. Every page of a TIFF should be fed the way PDF pages already are. CMYK JPEGs should load with sensible colours, and PNGs should keep the resolution their file states. Until then, feeding real-world documents gives missing pages and misscaled output.

Today `DecodeJpeg` always sets `out_color_space` to `JCS_RGB` and rejects any output with other than 3 components. libjpeg can turn YCCK into CMYK, but it does not turn CMYK or YCCK into RGB, so those files fail at decompression. `ReadPng` goes through the simplified `png_image` API, and that path never sets `raster.dpiX` or `dpiY`, so any pHYs chunk is lost. `ReadTiff` opens the file and reads whatever directory is current, which is the first one. Page counting exists only as `PdfPageCount`, and the feeder's `PdfPageOf` recognises the ".pN" suffix only on ".pdf" names.

For JPEG, when `jpeg_color_space` is CMYK or YCCK I ask libjpeg for `JCS_CMYK` and expect 4 components. I decode each scanline into a scratch row and convert it to RGB myself, multiplying each ink's pass-through by the black channel and rounding. Adobe-written files, the ones where `saw_Adobe_marker` is set, store inverted values, with 255 meaning no ink. The conversion has to honour that, or every such image comes out as a negative. The scratch buffer is the awkward part. `DecodeJpeg` is reached by a longjmp from the error handler, so it must not own anything with a destructor. I therefore let `ReadJpeg` own a `std::vector` and pass it in by reference, and `DecodeJpeg` only resizes it to width times 4. A plain naive CMYK formula is enough here. Colour management would need profiles we don't carry.

For PNG, rather than rewrite the working simplified decoder, I reopen the file after a successful decode and make a short classic-API pass: `png_read_info` and then `png_get_pHYs`. It needs its own setjmp-based error and warning callbacks, and the struct has to be destroyed on every exit. Only `PNG_RESOLUTION_METER` counts. A unit-less pHYs is just an aspect ratio, and zero densities are meaningless. Any failure in that pass leaves the raster's resolution as it was, and the image is still returned.

For TIFF, `ReadTiff` gains a `page` argument, and `Read` renames `pdfPage` to `page` and passes it to both TIFF and PDF. A negative page, or one that `TIFFSetDirectory` cannot reach, fails with "cannot find page N of TIFF", counting from 1 in the message. `PdfPageCount` becomes `PageCount`. It returns 1 for JPEG and PNG, `TIFFNumberOfDirectories` for TIFF, the PDF page count as before, and 0 for unknown or unopenable files.

The callers change with it. The header comments and declarations need updating. In the feeder, `Load` should check `PageCount` for every file, not only PDFs, and expand TIFFs into numbered ".pN.tif" entries as it does PDFs. `PageOf` then has to accept .tif and .tiff in any case, and accept only digits after ".p". The job code reads `m_origin.page.page` instead of `pdfPage`, so the field on the feeder page record is probably renamed too. I still need to check every other user of that field.

Tests should cover several things. An Adobe CMYK JPEG and a non-Adobe one should each decode to the expected RGB, with pure white and full black at the edges. A YCCK file should load. A PNG with a per-metre pHYs should get the matching dpi, and one with a unit-less pHYs should not. A three-page TIFF should report 3 from `PageCount` and give each page's distinct content, while page 3 (0-based) fails cleanly. Finally, the feeder name parsing should round-trip names like "000012.p3.tif" and ignore something like "a.pX.tif".